When the editor saves a stage through the file dialog, the legend box says nothing about it. The player cannot tell whether the file was written or what it was called. The check already reports its summary in that box while the pointer rests on its button. A save should be reported the same way, with the saved words and the file's name, in Japanese or English. Whichever of the check or the save happened last is the one that shows. A name too long for the box is cut to fit and ends in "...". The line goes away once the stage changes, and the hovered button's tooltip comes back.

Today a save runs through StageFileDialog(0), from SaveStageAskingFirst when no fault blocks clearing and from RunWaitingSave after the question box. Its result is then thrown away. Only EditorCheck has the idea of a line that is "shown until the stage changes". It does this with Shown, the Checked snapshot, and ForgetStaleCheck comparing SameEdit against the current EditedPartOf(StageRecord). So the fix is a sibling of that record rather than something new. I'll add an EditorSaveNote to EditorVisitState holding Shown, the EditedStage as written, and a CP932 Line. Both save paths will go through one helper that notes the save only when the dialog reports the file was written, so a cancel tells nothing.

"Whichever was told last" means each line has to clear the other. CheckStage clears Saved.Shown. Noting a save should probably do the reverse for the check, and that still needs a look where the legend picks its text. ForgetStaleCheck has to drop the saved note on the same stage comparison. It can also return early when neither line is shown, so it doesn't snapshot the stage every frame for nothing.

The line is the table's SavedWords plus the base name of FileDialogState.DialogPath. The full path would never fit. It has two limits: the byte room in Line (capped at kEditorLineBytes, counting the zero) and a 668-pixel text width for the box, measured with GfxTextWidth. I'll trim one whole character at a time, never splitting a CP932 lead byte from its trail byte, and never cutting into the saved words, then append "...". A byte-only cut would be simpler but would overflow the box for wide glyphs. Separately, the "X: Back to the menu" caption above the grid is shortened to "X: Menu" and checked against the room left of the legend, which starts at x 140.

The test places a block, saves as mine.bdst, then hovers Undo. It checks that the saved line shows right after the save and stays while the pointer rests on the button. Then a Check click must replace it with the check's summary. Placing another block must bring back the Undo tooltip. It runs in ja and en, plus a name of 120 W's and ".bdst" whose saved line must start with "Saved: WWW", end in "...", and stay under kEditorLineBytes. It also confirms the file on disk is kStageFileBytes long and that only one dialog ran.